Several low-level Python C-API helpers (reference handling, errors, claims, shared state) sit in the python layer, so the code that resolves operands is tied to the proxy types. I want those helpers kept apart from the Python-facing classes, with operand handling available as services the module wires up when it loads. Claim refusals should also always raise RuntimeError.

Today the module body includes errors.hpp and py_ref.hpp from the python directory. Operand resolution for `Item` objects is exposed through `item_proxy::resolve_proxy`, which means anything that needs to unwrap an operand depends on the item proxy header. The borrow helpers also carry a `ClaimSite` so that a refusal inside a body can be reported as an internal failure. But a claim refused mid-body is not a broken invariant, because another thread or a Python callback can hold the object. So a RuntimeError is correct wherever the claim is taken.

I am moving py_ref, errors, borrow, once and shared_state into a capi directory and updating every include that uses them. I am dropping `resolve_proxy` from item_proxy. Operand services take its place, and `module_body` installs them before any class is added, so they are ready before any type can be used. Any other caller of `resolve_proxy` probably needs a look. A test should check that an `Item` operand still resolves to its plain value and that a claim refused inside a body raises RuntimeError.